Drawing scaled 24-bit images is slow because each sampled pixel is gathered one byte at a time. Sampling should be faster, with output identical to today's (including a zero fourth byte for 32-bit output), and it must never read past the end of the image's pixel data.

Today `Sample` sends both 24-bit cases to the generic `_sample<24, D>`, which probably assembles each pixel from three separate bytes. It would be quicker to read each pixel as one four-byte word and mask off the byte after it. For 32-bit output that masked word is already the finished pixel, so four columns can be written with a single 16-byte copy. The catch is the extra byte: on the last row of the block (the top row, since rows are stored bottom first) the final pixel may end exactly at the buffer's end. `Picture` has a `stride` but no row count, so the sampler cannot tell how much follows a row. I'm adding `height` and having `PictureOf` fill it in, which lets `Sample` compute the readable bytes as `(height - sy) * stride`.

A separate `_sample24<D>` trims `safe` from the right while `3*sx + 4` exceeds the readable bytes. The columns past that point use the existing three-byte `Load24`/`Store24` route and zero `dst[3]` when D is 4. The trimming assumes `sx` does not decrease; it probably does not, but I should check the callers. `height` defaults to 0, and if a builder leaves it unset the unsigned readable size wraps around and the guard stops working. Any other code that builds a `Picture` needs a look. Tests should sample the top row's last column with a stride of exactly 3×width, for both D=3 and D=4. They should also check a width not divisible by four and compare every result with the byte-wise output.